The heavy benchmark's screenshot option still saves whatever the process-wide screen pointer refers to. The game is moving away from publishing its display in globals. The screenshot should come from the running game's own display, so the benchmark no longer depends on that shared pointer.

Today HeavyBench includes the surfaces header only so that its screenshot callback, scheduled on the clock at options.shotMs, can call SDL_SaveBMP on screen->getSurface(). That global is what the Game used to publish through its Published member. Game now owns its display as a unique_ptr<Buffer> and exposes it through getDisplay(), so the global is on its way out. The benchmark should ask the game it is driving instead. The lambda already captures this, and HeavyBench holds game, so game.getDisplay().getSurface() is a direct swap. The include then goes.

Autoplay, the replay and recorded-game tests, and Console are going through the same move, so this keeps them consistent. Passing a Buffer into HeavyBench would be a second source of truth for the same surface.

One edge case: getDisplay() dereferences the pointer, and only load() opens the display. The bench probably loads the game before the clock runs, but that needs a check. A screenshot run should still write a BMP of the frame at shotMs.